The C++ sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. The code should be reformatted so a formatting check passes and later diffs show only real edits.

In this file the record_types.h include comes before quote.h, so the block is not sorted. Inside AddChoice, the validator's early return of "valor invalido ... (use ...)" sits on one line that is too long. The add_option call breaks its help argument onto a second line even though the whole call fits within the limit. Nothing here is a logic defect. It is drift from the formatter's rules: sorted includes, a fixed column width, and joining lines whenever they fit. The same drift probably exists across the CLI, app, config and test sources, so I will reformat those in the same pass rather than hand-edit this one file.

Behaviour must stay identical. The validator still rewrites value to the canonical choice and returns an empty string on success. The error text and the "(padrão: ...)" help suffix must come out byte-for-byte the same, so when I split a concatenation I only break between operands, never inside a string literal. No new test is needed. The existing tests plus a formatter check in CI should show that output is unchanged and the style holds from now on.